Edit > Preferences in the running app does nothing useful today, because no preferences window is wired up. Choosing it should open a single preferences window showing the device settings tabs, Edelbrock QuikData among them. Choosing it again while that window is open should bring the existing window forward rather than open a second one.

In main, the createController step builds the AppProxy from the application, its shared menus and its shared menu bar, and nothing else. So the controller has no way to show a preferences window and no list of device panels. The proxy's preferences handler probably relies on an AppWindows hook that nobody sets in the real program. A test can build its own services, but the shipping path never does. I'll have createController build an AppProxy::Services, let PrefsWindowOpener::Install fill in services.windows (the showPreferences hook and the prefs panel factories), and move the services into the four-argument constructor. I'm doing it through Install rather than wiring the window inline in main so that the test and the program use the same setup. That means adding the include of prefs/PrefsWindowOpener.h here.

The opener reuses any visible PrefsWindow and otherwise creates one with delete-on-close. A test should pin down three things. One: the first Edit > Preferences shows one window with the expected tabs. Two: a second call reuses that window and reselects the panel. Three: closing the window deletes it.